Several time-step behaviours are wrong or unproven, and I want tests that hold each one down. A record stored with fewer values than its item is declared to have can leave whatever the caller's buffer held in the missing places. The read should fill them with the delete value and report the record as short. Items of 16-bit integers need to write, read, skip and position like float items, and so do static items of them. A file with encoding keys cannot store them, so that case should fail with an error rather than write bad data. Rewriting the first time step of a non-equidistant file in edit mode should leave every stored byte as it was, apart from the edit stamp. The free-item entry points should each trace one entry line and leave the function-name stack as they found it.

The read path copies a record's values into the caller's buffer. For a record whose stored count is below the item's size, nothing clearly writes the tail, so the caller can get back stale values and a success code. The comment on the expanding reader says the missing values keep the delete value. That comment covers only the scratch-array route, so probably the plain path lets the buffer contents leak through. I want the rule stated once, in the read path: missing values become the delete value, never what the buffer held, and the return is F_ERR_SIZE. To test it I write one step of a four-float item, patch the record's count in place to 2 (the count sits in the four bytes just before the four values, which end the file), and read into a buffer pre-filled with 99. I expect the two stored values followed by two kDeleteFloat.

16-bit integers are the awkward type, because they have no delete value. Keyed (compressed) storage fills the cells no key names with the delete value, so that combination has to be refused. The guard belongs in writeNative and in the read side, and it fires only when an encoding key is installed, so plain 16-bit items stay usable. I would rather refuse than pick some sentinel like zero, which would look like real data. The test mixes a two-float item, a three-value LRX_INT2 item and a one-float item, plus a static LRX_UINT2 mask holding 65535 so the unsigned upper range is checked. It reads, skips, and jumps with gbxFindItemDynamic to later steps and items, checking a value before the first skip and after the second. Then it installs keys and expects the 16-bit read to give F_ERR_DATA.

For the edit case, writeRecords writes the dynamic section marker whenever positionState is below 3. After gbxFileEdit followed by gbxFindTimeStep to step 0, that condition may not mean "a marker is due here", and writing the first step also calls storeAxisStart. Either could disturb the stored span or insert bytes. I plan to track explicitly whether a dynamic section marker is still owed and write it only then, clearing the flag once written. The test creates three steps at times 10, 40 and 100 and rewrites step 0 with the same time. It then compares the file byte for byte with its earlier copy. Twenty bytes at lrxBase + 20, which I take to be the edit stamp that closing updates, are copied over first, and the sizes have to match.

The free-item entry points without a function already return 1. I also want their tracing pinned. With gbxDebugOn(1), each should print exactly its entry line, and gbxWriteFreeItemTimeStep should print its item number. Neither should print an exit line, and the name pushed before the calls ("marker") should still be on top afterwards. Otherwise a leaked or doubled pop would corrupt traces for the caller. That needs lrx/trace.h in this test file for PutFunctionName and GetFunctionName.

Other test files change alongside. writeStep moves up in the open tests so the new create and append tests can use it. The span tests gain cases where the reader must stay where it stood after a span read fails part way. They also cover a read refusing to hand back another item's values.

What the tests pin down: exact values and the F_ERR_SIZE code for short records, exact round-tripped 16-bit values across skips and seeks, F_ERR_DATA for keyed 16-bit reads, byte identity after the edit, and the exact captured trace string.